The paste fuzzer's check still expects the old clipboard block layout, a fixed 284 bytes per character after a count. The block now stores each format once with spans. The check must accept any paste whose length matches the block's leading count, and still catch partial pastes.

Right now the harness places the fuzz input on the clipboard as the private format and pastes it. It then treats the paste as whole only if the number of new characters times 284, plus 4, equals the input size. The new block has a header, code points, one record per distinct format and the spans, so its size no longer follows from the character count. A valid block would then abort the fuzzer. The block still starts with a little-endian 32-bit count of characters. I'll compare the pasted length against LoadLe32 of the data, which needs the ByteReader header here. I keep the size >= 4 guard so the load stays in bounds.

PasteFromClipboard now falls back to the clipboard text when a block is refused. The harness sets only the format data, so that text should be empty and a refused block should still paste nothing. I'll note that in a comment, but whether the clipboard's text really starts empty in the harness still needs a look. A negative pasted value cast to uint32_t will not match a sensible count, so the abort still catches it. The per-character checks after the paste carry on unchanged.